Today an advance of a course always runs kalvo as processes on the machine that runs kalvo-server, for both `serve` and `advance`. A large course could finish much sooner if its class directories ran as one Slurm array job on a cluster. I want a way to choose this on the command line for `serve` and for `advance`, either in Slurm's default partition or in a named one. Local running stays the default. A bad value should be refused before any work starts. A server started again should pick up the same job and not submit a new one. The usage and help text should describe the choice.

Today both `serve` and `advance` build a `server::Advance` from just the course and the store. Nothing on the command line says where kalvo runs, so `Advance` always runs it locally. The option table and `refused` limit `serve` to its listen and connection flags, and they limit `advance` to nothing, since it falls through to `only({})`. The engine side now gives `Advance` a third constructor argument of type `AdvanceWith`, with a default. It also gives a parser, `advance_with_named`, which accepts "local", "slurm" or "slurm:PARTITION" and throws `common::Stop` on anything else. My job here is the command-line layer: declare `--advance-with` as an option that takes a value, and pass the parsed value into both places that build an `Advance`.

I want to validate the value inside `refused`, not leave it to fail later. If a bad value were caught only at construction, `serve` might already have opened the store. In the `advance` path, the audit line "started (command line)" comes right after `Advance` is built, so a refusal at that point would come later than it should. So `refused` calls `advance_with_named` whenever the flag is present, catches `common::Stop`, and returns it through `refuse`. That gives the same message and status as the other usage errors. After that check, the calls in `serve` and `run_command` cannot throw for a user's value. I use `line.value("--advance-with", "local")` there so that leaving the flag out keeps today's behaviour.

The order of the checks matters. The `deadline` check stays first and still allows only `--every`, so `--advance-with` is refused there. I move the `serve` check below the validation, because its `return only(...)` would otherwise return before the validation and let a bad value through. I also add an `advance` case that allows only `--advance-with`. `new`, `passwd` and the rest keep refusing it through their own `only` calls. For `passwd`, `--advance-with` is only validated before that refusal, so a bad value names the parse error rather than "not an option here". That seems acceptable.

The help text has to explain the extra requirements. Slurm mode goes through kalvo-slurm, which `program_beside` finds next to the server or on PATH. It also needs sbatch, squeue and sacct on PATH and a file system the nodes share. The header says the job's folder is stored in the course database, which is what lets a restarted server follow the same job. I say that too, because users will depend on it. Both usage lines for `serve` and `advance` gain the bracketed form.

Tests should pin down these cases. "local", "slurm" and "slurm:gpu" are accepted by both commands. A malformed value such as "cloud" is refused with the parser's message before anything is audited. `deadline`, `new` and `routes` reject the flag. Leaving the flag out still builds a local advance. Whether "slurm:" with an empty partition is accepted depends on the parser, and I should check that before writing the test.